Two problems with read-aloud. First, on systems with no desktop launcher, pressing the help button does nothing because the system cannot open the help page. The reader should show the help itself, in a window of its own. Pressing the button again should bring back that same window, not open a second one. Second, the voice list does not show which Chinese variety each voice speaks. Entries should start with the variety's Chinese name, such as 普通话 or 粤语. The reader should also begin with a Mandarin voice that reads Chinese characters as Mandarin, not one that spells them as English pinyin.

Today the help button asks the desktop to open the local help file. The file is found in the program folder, or next to the executable if it is missing there. If the desktop refuses, for example when no launcher can be detected, the reader does nothing and the user gets no help. The page tests already cover the success path through a fake desktop that records the URLs it is given. They check that the URL is the local `help/voiceread.html`. I will also assert there that no in-app help window exists after a successful open, so the fallback only appears when the desktop fails.

For the fallback I want the page to own one `HelpWindow`, created lazily and exposed through a `helpWindow()` accessor so tests can reach it. It should be a top-level window whose `QTextBrowser` sources the same local file. Its title should be "语音朗读 - 使用帮助". A second press should reuse the window and show it again, not build another. The test should set the fake desktop to refuse and trigger toolbar button 14 twice. Each time it should check that the window is visible and is a window, that its source URL and title match, and that the text contains "选择朗读语音". At the end the desktop should still have been asked twice, and the page should have exactly one `HelpWindow` child.

The voice changes come from the engine side. espeak-ng's cmn voice reads many characters as English pinyin. The engine now flags voices whose phoneme output switches language (`switchesLanguage` on `SpeechVoice`), and the ordering logic moves out of the controller's `isChinese` and `isMandarin` into a shared `VoiceChoice`. The controller's `currentEntry` now maps through that shared choice. Voice entries in the list now carry a Chinese label, for example "普通话 — " before the description.

The existing voice panel test here compares the exact combo box texts, so it has to expect "普通话 — Chinese (Mandarin)" and "粤语 — Chinese (Cantonese)", with English unlabelled. The current voice stays index 1 in the fake engine. I also need to include the help window header and `QTextBrowser` in the test.